Restarting the program (for example after an update) can cut off work that is still running, such as a clean or a scan. The tools the program started can also be left behind as orphans. Facilities get no chance to pass anything to the program that starts next. A restart should be refused while such work runs, with the reason told to the user. It should also end the started tools first, and it should let facilities hand settings to the next program.

At present a ShellFacility only hears about a restart after it fails. InvokeRouter::restart_failed builds the message and collects each facility's undo text. ShellAppImpl::request_restart quits the GTK loop at once, and restart() calls execv with the current environment. No facility can veto the restart, and none can add to the environment. I am adding two virtual hooks with empty defaults, so existing facilities keep working. restart_refused gives a reason; the router returns the first non-empty one. prepare_restart takes the command line and returns "NAME=value" entries, and the router concatenates them from every facility. I split the undo loop out as undo_restart(told). That way a refusal reports through the same path as a failed exec, and facilities still undo what they had prepared.

The app has to check for a refusal twice. It checks before quitting, and again in restart(), because work may start between the two. It then ends the started process groups and switches to execve with environ plus the facility entries. The updater tests should show that a restart is refused while a scan runs, and that the added variables reach the new program.